The update check reads the version answer from the update server only when it arrives as UTF-8. If the server, or a proxy in between, sends the same XML in UTF-16, the client reports that the server could not be reached, even though XML readers are expected to accept UTF-16. Answers in UTF-16 of either byte order, with their byte-order mark, should be read exactly like UTF-8, including text outside ASCII. UTF-8 with or without its mark must keep working. UTF-16 that lacks its mark, is cut short or has broken surrogates should still count as no answer.

Today the service probably passes the answer body to the well-formedness check and the parser as if it were UTF-8. A UTF-16 body begins with FF FE or FE FF and has a zero byte in every ASCII character, so the check refuses it. The service then reports the failure the same way it reports a failed connection, which is the result the existing cases expect for bad bodies. The cause is the missing conversion step, not the network.

The user-file reader has the same gap, and WellFormedXml::AsUtf8 is being added for it. That function only converts text that begins with a UTF-16 byte-order mark in either byte order. It hands back anything else untouched, so a UTF-8 mark is still left to Check. It returns nothing for an odd byte count, a lone low surrogate, or a high surrogate that is not followed by a low one. I want the version answer to go through the same function so that both readers agree on what counts as UTF-16. ServiceInterface probably needs a call to it just before its check, and that still needs a look. I am not using the Content-Type charset, and I am not using JUCE's own string decoding. The header is not reliable, and JUCE is lenient about broken surrogates. To show that the header is ignored, the test sends "charset=utf-16" with every body, UTF-8 bodies included.

Some edge cases need thought. UTF-16 without its mark is left as it is, so it fails the check and stays no answer; XML needs the mark for UTF-16 anyway. Dropping the last byte leaves an odd length. Dropping 40 bytes cuts the document short, which the check should refuse. A trailing 3D D8 in little-endian is a high surrogate with nothing after it. DC 00 appended in big-endian is a lone low surrogate. Cutting two bytes off a trailing emoji leaves half a pair. An appended zero unit decodes cleanly to U+0000, so Check is what has to refuse it; I expect it does. A body that is only the mark becomes empty text, which is no answer.

One case needs care: a document that declares encoding="utf-16" but arrives as UTF-8 after conversion. Check and the JUCE parser must not reject that declaration, and I should confirm both accept it. I test it in both byte orders, with lower- and upper-case names.

The local test server only sends juce::String bodies, written as raw UTF-8. That cannot carry arbitrary bytes. So LocalHttpServer gets a Reply::send that takes a MemoryBlock, an always overload for MemoryBlock, and binaryAnswer. binaryAnswer builds the same head as answer, with the given Content-Type and a Content-Length taken from the byte size. The tests also need shared helpers in a TextEncodings support header: Encode, with a flag for the mark, WithoutLast and WithBytes. The reader tests use them as well.

The new test should pin down several things. It must show that UTF-8 with and without its mark, UTF-16 in both byte orders, declared documents, and text beyond ASCII and beyond the 16-bit plane (a note with "Café" and an emoji before the revisions) all give UpdateAvailable with latest version 930. Every malformed UTF-16 variant must give ServerNotReached, with latest version 0. Checking the latest version as well as the result shows that the document was actually parsed, not just accepted.